Case-insensitive checks on text are written out by hand in several places: the scheme test for addresses, the magnet-link test and the user-agent header lookup. Host lowering also carries its own private copy of the GBK-aware lowering logic. There should be one shared, tested way to compare text ignoring ASCII case, so these checks cannot drift apart.

Right now `is_secure_address` lowers the first five characters and compares them with "https". `is_magnet_link` and the user-agent lookup repeat the same lower-then-compare pattern. In this file, `host_to_lower` walks the host byte by byte and lowers ASCII capitals. It skips the trail byte after any lead byte at 0x80 or above. That matches what the existing `to_lower` already does, and its test shows "\x81\x41Z" becoming "\x81\x41z". So the helper is a duplicate. I can drop it, build a `Text` from the host view, and call `to_lower`. Once it is gone, the `<string>` include is no longer needed.

For the comparisons, I'll put `equal_ignoring_case` and `starts_with_ignoring_case` next to `to_lower` in the text operations. Equality checks sizes first and then compares the lowered forms, so folding stays GBK-aware. Callers pass the literal and no longer count its length by hand. The tests should cover several cases: mixed case matching, a prefix that matches while the whole text does not, a prefix longer than the text, and an empty prefix and empty texts. They should also check that a trail byte like 0x41 after 0x81 is not folded, and that bytes above ASCII such as 0xC1 and 0xE1 stay distinct.